When a file is opened with the whole-file proof and a journal or write-ahead log sits beside it, the proof plays the logs back on a private copy made in the system's temporary folder. If that folder is full, read-only or not writable, the open is refused with a bare disk-full or write error. That tells the operator neither what was needed nor where. The refusal should say how many bytes the copy needs, and for each folder tried, how much was free there and why it took no copy. Where it can, the proof should avoid needing a copy at all.

Today every log beside the file goes through `PrivateCopy`. A failure to make or write that copy ends in `ThrowWriteFailure`, which turns the errno into `SQLITE_FULL`, `SQLITE_IOERR_WRITE` or `SQLITE_ERROR` with a one-line detail. `OpenRefused` has no reason for this case, and its reasons stop at `kMemory`. So the server can only fall back to its generic data-access text, and the operator learns nothing about which folder was short or by how much.

I add `kNoRoom` to `OpenRefused::Reason`, and a `Room` that carries the bytes needed and a list of `Place` entries. Each entry holds the folder, whether it is beside the file or the system's temporary one, the bytes available there, and the errno that refused it. This needs `<vector>` and a second constructor that takes the `Room`, and `room()` exposes it. I chose structured data over packing it all into the detail string because the server phrases the message itself in megabytes. It also distinguishes ENOSPC and EDQUOT, which give a free-space figure, from EROFS and EACCES/EPERM, which give no space to report. The copy code then throws a local refusal per place, so it can try the temporary folder and then the file's own folder before giving up.

The write-ahead log case needs no copy. It can be read through on the file itself by a connection that cannot merge it, with `shared_index.h` deciding whether every index must be checked. Only a journal, which must be written back to be read, still needs the private copy. The comment on `Proof` has to say this. `RestsOnAuthentication` must treat `kNoRoom` as false, and the server's cause table needs a message for it. Copies a kill left behind should probably be cleared when a whole-file proof starts, not only inside the copy.

A test should put a journal beside a file and make both candidate folders unusable. It should then check that `kNoRoom` comes back with `needed` equal to the file plus its logs, and with both places in order and the `beside` flag set only on the file's own folder. A read-only folder should give EROFS, not a free-space figure. A file with only a `-wal` beside it should open with no copy made anywhere.